Several benchmarks measure how long the main thread stalls during slow work, and each one builds its own stall gauge from a timer and a lambda. The copies have drifted: one keeps whole milliseconds with a 10 ms tick and the others keep fractional milliseconds with a 1 ms tick. One shared gauge is wanted so that the stall figures are measured and reported the same way everywhere.

In the print-to-disk benchmark, each iteration sets up a QElapsedTimer and a QTimer that fires every 1 ms. On each timeout it records the largest nsecsElapsed/1e6 since the last tick and then restarts the timer. The result goes into gLongestGapMs through keepLeast. The template-window benchmark uses the same pattern but seeds the maximum with activateMs. The print-command benchmark uses a 10 ms interval and gap.restart(), so its figure is a qint64 count of milliseconds. These are three hand-written copies of one idea, and that is why the precision differs. I'll factor the pattern into a support helper, MainThreadGaps, built with the tick interval, with start(), stop() and longestMs(). start() also takes an optional initial stall so the template case keeps activateMs as its starting value.

The intervals stay per caller (1 versus 10), so what each benchmark measures does not change. The print-command stall becomes a double, and its printf format changes to match. That file's pass condition against 50 stays the same. QTimer includes can be dropped where the helper replaces them. A check of the helper should confirm that a deliberate block of known length shows up in longestMs, and that the seeded start value is kept when later gaps are smaller.